Leading-number parsing goes wrong at the extremes. "-9223372036854775808" and larger negative integers do not come back as the most negative 64-bit value. Decimals whose exponent does not fit in 64 bits can get the wrong result: an overflow should give an infinity of the right sign, and an underflow should give 0. Both should match strtod-style behaviour.

parseLeadingInt gathers digits as a positive value, clamps it at the qint64 maximum and only negates at the end. The most negative value's magnitude is one more than that maximum, so "-9223372036854775808" comes back one short, and so does any clamped negative input. The fix is to gather digits on the side of the sign, with a separate clamp against the minimum. Negating a clamped value cannot reach that minimum.

For out-of-range doubles, decimalMagnitude returns position plus exponent. The exponent is probably clamped to the 64-bit range, so that sum can overflow. For "-50e99999999999999999999" the sum can wrap negative and give 0 instead of negative infinity. I'll compare exponent against -position instead of adding them, and return a tiny-or-not bool. The tests should pin down both huge-exponent cases (tiny and huge, including the sign), the exact minimum integer, and a clamped negative integer.